Classes derived from TK_Polyhedron can resize the point and face counts and fill arrays themselves, but they cannot afterwards bring the per-vertex arrays, flags and attribute counts back into line, because those helpers are private. Derived readers need that access before they pass check_arrays.

Today fit_vertex_arrays, recount_vertex_attributes and recount_face_attributes sit in the private section. set_face_count and check_arrays are already protected. So a subclass can fit face arrays and validate, but it cannot fit vertex arrays or refresh the counts derived from the flags. I will move the three helpers into the protected group next to set_face_count and document them as I understand them: fitting per-vertex arrays and flags to the point count and then recounting, and deriving each count from the flags while clearing bits for absent attributes. That is the narrow fix. A public wrapper or a friend declaration would expose more than subclasses need.

While in this header I am also wrapping items_of onto several lines. The sibling sources get the same kind of formatting-only rewrapping, with no change in behaviour. A test should derive a class, change m_point_count, call fit_vertex_arrays, and confirm that check_arrays passes and the counts match the flags.